The home screen and the vendor's YouTube video window can't be opened as child windows of the main shell yet, because they are never registered with the window registry. Users should be able to reach both from the application like any other program window.

Right now registerProgramWindows registers a fixed set of child windows through registerChild, from frmCompanyList through frmUsers, and it wires the voucher windows' ledger opener. Neither frmHomeScreen nor frmYoutubeVideo is in that set, so the shell probably can't create them by type even though they exist under core/home. The vendor service side is gaining a videoListAddress helper that builds the partner-specific video list URL, so the video window will probably rely on it. That makes registering the window the missing piece.

I'll include both headers and add a registerChild call for each. I'll place them alphabetically, matching how the existing calls read, rather than grouping them separately. This needs nothing beyond the includes and the two registerChild calls. I still need to check that whatever opens these windows, such as a menu entry or the post-login flow, uses the registered type. A test should confirm both types can be created through the registry after registerProgramWindows runs, and that the existing windows still resolve.